When checking whether a vertex's residual stays within the limit, IsResidualSendable always builds a full progressive vertex record and takes its frame from the border, even though most vertices are settled by the rounded prediction alone. That makes the check cost more than it should. The check should reach the same answers as now while building a record only when the rounded triple leaves the outcome undecided.

At present IsResidualSendable builds a CProgressiveVertexRecord from v, the border and the faces, and calls TakeFrameFromBorder. It then uses PredictRounded to reject any vertex whose rounded residual, minus 2, is over m_ResidualLimit. It also checks the squared sum, and it returns 1 early when no component comes within 2 of the limit. The full Predict with its offset search runs only in the undecided case. The record is still built every time, though, so the cheap path pays for setting up a record. I plan to add a static PredictRounded that takes the border points, faces and quantized target directly. It will reuse the static ComputeFrame and a static Rounded that takes the target as a parameter. This avoids keeping a lighter record type alongside the existing one.

The static version must match a record exactly, so it has to repeat what the record does with its inputs. It cuts the border to kMaxBorder and keeps only the faces that KeepFaces accepts for that border size. In IsResidualSendable I copy at most kMaxBorder quantized border positions into a fixed array, with no allocation, and build the target from v's x2/y2/z2. The record is then built only after the early returns. A test should check that, over many random borders of varying size, fans and targets, the static triple equals the record's PredictRounded.